In the drive list header, "Physical drives" follows the selected language, but the "Size" and "Number" column titles are hardcoded English strings. When the user switches language, those two titles stay in English. All three header titles should follow the chosen language the same way.

paint_header draws the first title with lang_text("drive_physical_drives"). The other two titles go through QCoreApplication::translate under the "drive_delegate_c" context. That path depends on Qt's translator machinery, not on the language table the rest of the program uses, so those titles probably never change with the user's language. I am replacing them with lang_text lookups, using "drive_size" and a new "drive_number" key. That keeps one source of strings and lets me drop the QCoreApplication include. The set of program keys needs "drive_number" added. The language files probably also need entries for it, and I still need to check that. Column positions stay as they are.

A test should pin each title to its own column. It sets at most one of the three keys to visible text and the others to empty. Then it checks that only that column's area of the header gets non-background pixels. Finally it restores lang_texts.